The mesh index tests have grown heavier than they need to be. The sweep test, for every query that hits, runs the single-element drop against every triangle of the soup just to count "ties". That is a full scan per hit, and it checks a property of the random soups rather than of the index. The tree-shape test keeps a bulky event record with cosine and sine per entry, which makes it hard to read. I want both tests trimmed to what they actually verify, with every index check kept and the tests easier to follow.

In SweepsMatchTheFullScan each query is answered through two indexes and compared against the full scan, and `hits` counts the queries that reach the mesh. On top of that, whenever the first index finds something and `soup >= 3`, the test loops over all `model.m.triangles->count` elements. It calls `meshDropTool` on each one alone and counts those whose lift equals `lift[0]` exactly. `ties` then counts the queries where more than one element does so, and the test demands `ties > 20`. That is a full brute-force pass inside the query loop, on top of the one the comparison already pays for.

What the tie count measures is whether the generated soups contain flat levels where several elements give the same lift. That is worth knowing when building the fixtures, but it does not check the index. The index's answer, including the z of the first contact across both indexes, is already compared with the full scan. So I drop `ties`, the inner loop and the `EXPECT_GT(ties, 20)`. I keep `hits` and its `> 300` bound, since that is what shows the queries reach the mesh at all. I also considered sampling only a few hits for the tie scan. That would still leave a fixture property asserted inside an index test, so I remove it entirely.

In TreesAreRunsOfEightInMortonOrder the visitor records an `Event` per bound and element callback: an id, a box, and the current frame as `c, s`. Only later is it turned into an angle with `atan2(b.s, b.c)`. The frame is only ever used as that angle, both as the key for `parts` and as the value in `frame`. So I keep a single `frame` double in `Walk` and set it to `atan2(s, c)` in the turn callback. Each event becomes a pair of id and box. A bound event carries its box. An element event carries the current frame in the first slot of its box, since it has no box of its own. The default of 0 matches `atan2(0, 1)`, so the unturned frame keys the same as before.

The reading loop changes accordingly. The element boxes still come from the bound events just before the leaf's run of element ids, and I still mark those with `-2` so they don't end up among `nodes`. The frame for each element now comes from its own element event at `i + k` instead of from the preceding bound. A leaf's bounds and its tellings happen without a turn in between, so the angle should be the same. It is also computed by the same `atan2` on the same values, so map keys that compare doubles exactly stay consistent. The final pass that collects `nodes` becomes a structured binding over the pairs.

The main edge to watch is the reuse of the box slot for the frame. Anything that reads an element event's box as geometry would now read an angle. The elements get their boxes only from the preceding bound events, and `nodes` takes only id `-1`, so nothing confuses the two. A turn that comes between a leaf's bounds and its tellings would now key elements by the later frame. That is probably not something the walk does, but it is worth confirming in the visitor's traversal.

Neither test gains a new assertion. Both should pass exactly as before, except that the sweep test no longer asserts the tie count. The leaf, run and Morton-order checks in the tree test should see identical data.